When a write to the B-tree database fails, for example because the disk is full, the file can end up holding half of a change. Today the root is written in the middle of an update, the cache evicts modified nodes by writing them, and a flush keeps going after a failed write. When emptying the database fails partway, the object is left closed. The file should never hold half of a change. After any failed write, the tree in memory should not be trusted; it should be read back from the file before it is next used.

Today the database file is a stdio stream. The open reads the control record with fopen("rb+") and fread. It then uses osTell to find where the records begin, and it takes the file size from the path. Creating the file uses fopen("wb+"). makeEmpty truncates with freopen("wb+"), and when that fails the stream is already closed, so the object is closed too. On the write side, writePage sends the root straight to RealWrite when it is the last record. The cache invariants say purgecache writes a modified victim before dropping it. FlushMemNodes carries on past a failed node write and drops the node anyway. Every one of these writes lands at a moment the tree does not pick. stdio buffering adds fflush calls whose failure nobody checks.

Here is how half a change reaches the file. A deletion touches a few nodes on each level. If the root or an evicted node is written before its siblings and a later write fails, the file holds part of the change. Memory holds the rest, or nothing once the buffers are dropped. There is also nothing that says the tree in memory no longer matches the file.

I am moving all file access onto positioned calls: osFileOpen, osFileRead, osFileWrite, osFileTruncate and osFileSizeOf. No call can depend on a file pointer another call left behind. In loadDatabase the records now simply start at kCtrlRecSize, and the size comes from the open handle rather than the path. The tell-after-write checks in createDatabase and makeEmpty go away, and so do the stray fflush calls. Truncating in place replaces freopen, so a failure leaves the handle open. Patching stdio to fflush and check every write would keep the hidden position and the buffering that hides errors until later, so I am not doing that. The writes themselves move out of writePage and purgecache. Modified nodes stay held until the flush, which writes in a fixed order and stops at the first failure. That logic lives in bt_flush.cc, which still needs writing alongside this.

On the open side, I keep the control record bytes as read into the pending state and mark them known. The flush probably needs to know what the file holds now. I clear that state on open. After a truncate I mark it unknown, because the file then has no control record at all. A stale flag, mustReload, is set whenever makeEmpty's truncate or its WriteCtrlRec fails. The flush will set it too.

reloadIfStale does nothing unless the flag is set. With no handle it drops the tree and reports EBADF. Otherwise it drops nodes, lists, pending writes and the index array without writing anything, and rereads the control record at position 0. Unlike the open, it never recreates the file. A short read gives errno, or 13. A wrong magic or dataSize gives 22, and the file stays as it is, since the failure may be what damaged the record. It then runs loadDatabase and treats anything other than kToEnd with dbErrno 0 as a failure, clearing the tree again. The flag clears only on success, so the next use tries again. Callers still need a look to make sure every entry point calls this first.

Tests should use the fault plan hook on kWrite, kFlush and kExtend, with both an error code and the short-write form. They should check that after a failed flush the file reopens as either the old tree or the new one, never a mix. makeEmpty with a failing truncate or control-record write should leave the object open and reload it. A damaged control record must make the reload fail rather than recreate the file, and a tree that reloads cleanly must clear the stale flag.